The update-preference texts for available and ignored versions are hard-coded English. They appear in the update settings panel, so someone running the app in another language still sees "Version …", "Ignoring version …" and the missing-info fallbacks in English. These strings should show in the person's language, in the same settings context as the rest of that panel's labels.

Right now availableUpdateText and ignoredVersionText build their output from QStringLiteral pieces. They prepend "Version " or "Ignoring version " to the display version pulled from the settings dictionary, and fall back to fixed English when the dictionary or the string-typed version is missing. None of this goes through Qt's translation machinery, so lupdate never picks it up. The rest of the settings panel (period labels, captions) is being routed through the "NIMBSettings" context. These strings belong there too, so translators see them together.

These are free functions in a namespace, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with the "NIMBSettings" context, which means the file needs the QCoreApplication include. Concatenating a translated prefix with the version would fix English word order. A "Version %1" / "Ignoring version %1" template filled with .arg() lets translators move the number. The fallbacks ("No Display Version", "Ignore Info missing") get translated too, and so do the whole-string cases for a missing dictionary. With no translator loaded, the output should stay exactly what it is today. A test should pin that: the untranslated results for a present version, a non-string version, and a missing dictionary, in both functions.